The event reader tests check that a note-on with velocity 0 is read as a note-off, but nothing checks the low boundary next to it. A note-on with velocity 1 must stay an audible note-on. We want a case that pins both sides of this rule.

The table in EachKindReadsWithItsFieldsAndRepairs already covers running status. There, a status-less "3C 00" is read back as "note-off ch=0 note=60 vel=0". That shows velocity 0 turns into a note-off, but only through running status. No case shows that a full 90 status with velocity 1 stays a note-on. A reader that used something like "velocity below some threshold" would therefore still pass. So would an off-by-one in the comparison. I want the exact boundary pinned: 1 sounds, 0 ends.

I'll add one row to the existing table, not write a separate test, because the table already reads events and compares their text form. The row has two events at delta 0, both with an explicit 90 status on note 60. It expects a note-on with vel=1 and then a note-off with vel=0, with no repairs. Carrying vel=0 on the converted note-off matches the existing expectation. There's no end-of-track in the row. That matches the running-status row, which also has none, but I should check that the repair list stays empty when the track has no terminator.